The GDI emulation code packs single-line function bodies and `if`/`for` bodies onto one line in some places. In other places it spreads them over several lines. Switch labels and trailing comment spacing also vary from file to file. We want one consistent layout across the headers, sources and tests, so that future diffs show only real changes and readers don't hit mixed styles. Behaviour must stay exactly the same.

In this header a few spots still use the compact style. `ColorFromPixel` is written as a one-line inline function. `~BitmapObject` puts its `if (m_surface) cairo_surface_destroy(...)` on one line. The span-walking loop over `m_clip.Rects()` has its `continue` and its `for` body on the same lines as their conditions. `Plot` has the same pattern. I'm expanding each of these so the function body opens a block and every controlled statement sits on its own indented line.

I'm not adding braces around the single statements. Other code in the project already writes brace-less bodies on the next line, so adding braces would bring in a second style. The sibling source files get the same treatment: the object table helpers, the rectangle functions, and the switch statements in `HatchBit` and `BrushPixel`. Those also need their `case` labels indented inside the switch. The tests need the same changes plus one space removed before trailing comments. The semantics must not move at all. The clip intersection test stays `l >= r || t >= b`, `Plot` still checks `m_clip.Contains(x, y)` before writing `Row(y)[x]`, and the pixel packing expressions stay untouched. No new test is needed. The existing canvas tests, such as the line, edge and raster-op cases, should pass unchanged, and that confirms nothing shifted.